When a sound stops, the compressor's per-band detectors decay slowly towards zero instead of reaching it, passing through subnormal values that are slow to compute, and the output tail can contain subnormal samples too. Worse, one input sample that is NaN or infinite can leave the output or the published gain-reduction meters non-finite, or leave the compressor behaving differently from then on. The wanted behaviour: a tail decays to true silence, and after one bad sample the compressor soon behaves exactly as if that sample had been 0. Host glitches must not leave the plugin broken.

The processor tests already check that processing allocates nothing and takes no locks outside the framework's path. Nothing yet checks what happens when the signal stops or turns non-finite. The fixture gives me what I need: `processor`, the `engine` with its per-band `bandEnvelope`, `setForAllBands`, `fill`, `noise`, `band`, `setParameter`, `prepare`, and the `gainReductionDb` atomics per band and channel. I will add two tests, and the processing code will probably need changes elsewhere to pass them. I still need to look at where those changes belong.

First, denormals. After a block of noise at full scale with every band's release set to 1, I process 40 blocks of silence. Every output sample must be other than `FP_SUBNORMAL`, each of the four `engine.bandEnvelope` values must end at exactly 0.0f, and the last block's magnitude must be 0. I want exact zero on purpose. A common alternative is to add a tiny offset so the values never reach the subnormal range, but that leaves the detector slightly above zero for ever and would fail this test. Running the processing with denormals flushed to zero is the behaviour I want to fix in place, and exact equality pins it down. Forty blocks with such a short release should give plenty of time to decay, but I should confirm that against the release units.

Second, non-finite input, as a parameterised suite with quiet NaN, positive infinity and negative infinity. Each case is named from the param, so I need `<limits>` for `std::numeric_limits`. I build a second `MultiBandCompAudioProcessor` as a reference and prepare it the same way. Both get threshold -40 and release 1 on every band, so noise at 0.5 compresses in every band and the detectors run out quickly. The first block is identical for both, except that sample 100 of channel 0 holds the bad value in one and 0 in the other.

After that come 30 blocks: five of noise, then silence. Every output sample and every published gain-reduction value must be finite, checked with `ASSERT_TRUE` per block so the failure names the block. Then four more loud blocks must match the reference sample for sample with `ASSERT_EQ`, not near. Each band's channel-0 gain reduction must be above zero and equal to the reference's. The "above zero" check guards against a fix that simply mutes or bypasses the compressor after a bad sample. Exact equality is demanding. It means every bit of state that the bad sample touched, including the detectors, the crossover filters and any smoothing, must come back to what the reference holds. Flushing alone may not do that, because a NaN stays NaN through feedback. So the processing probably has to keep non-finite values out of its state, or restore state once it sees them, and I need to check the filter code for that.

Edge cases: the bad sample sits mid-block on one channel only, so a fix that checks only the first sample or only channel 1 would fail. Negative infinity is included because a clamp that handles only the positive side would miss it. The sample position advances across blocks, so both processors always see the same noise.

The other processor tests should keep passing unchanged. In particular the allocation and lock test still applies to whatever the fix adds to the audio path, so the fix must stay allocation-free and lock-free.